Today an interrupted placer run (Ctrl-C, a kill, a closed terminal) leaves its hidden staging folder of half-written outputs beside the targets. Two runs writing the same outputs into one folder can also interleave their replacements, so the result mixes files from both. Interrupted runs should clean up after themselves, and concurrent runs writing the same outputs should wait for each other instead of clobbering.

Right now StagedOutput makes a fresh .placer-XXXXXX folder with mkdtemp beside the first target. The writers fill it, and commit() moves the files over the targets. The destructor removes leftovers, but destructors do not run when SIGINT, SIGTERM or SIGHUP kill the process, so the folder stays behind. Nothing stops a second run with the same targets from committing in between, which mixes two sets. I will register a Litter record (folder, files, lock path and fd) with the signal-cleanup machinery from Signals.h, which main installs. I will hold signals with HeldSignals while that record is updated and while commit() renames, so a signal sees either a consistent record or nothing half-done. An m_staged flag tells discard() whether the record was registered. Files written in place (a device or a pipe) skip all of this.

For turn-taking I want the lock keyed on the target's stem, not the full name, so that a bookshelf set and a single file with the same stem also serialize. I will use an fcntl write lock on .placer-STEM.lock. The stem is capped at 200 characters to stay under name limits. The lock file must be an existing empty regular file or one we create, so a user's file that happens to have that name is treated as a lock only when it is an empty regular file. Tests should cover: a SIGINT mid-write leaves no staging folder or lock, a second run waits and says it is waiting, and the .aux is renamed last so a new .aux means the set is whole.